Three VBScript behaviours in the interpreter are wrong today.

First, when an If or ElseIf condition raises an error under On Error Resume Next, the error should be handled the way VBScript handles it: execution goes on with the first statement of that branch, so the branch is taken. Today the error is not recovered at that point.

Second, a Const whose name already belongs to a constant or a procedure should raise the runtime "name redefined" error instead of misbehaving.

Third, ReDim on a fixed-size array should fail with the fixed-array error before any of its new bounds are evaluated, so that side effects in the bound expressions do not run.

Right now execIf calls isTrue on each branch condition directly. An error thrown there reaches no recovery specific to the condition, so Resume Next cannot treat the condition as a statement of its own. VBScript continues with the statement after the failing one, and for an If that statement is the first one in the branch. I'll wrap the condition in a helper, branchTaken. It catches ScriptError and passes it to recover with the If statement. It also turns bad_alloc into an OutOfMemory runtime error. When recovery succeeds it returns true. Loops, Select Case and For bounds should keep leaving the whole statement, because a loop entered on a failing condition would only spin. The bytecode compiler also needs the condition recorded as its own statement, with its resume point set just past the condition, so both engines agree.

For Const, variable(target, true) can probably return null when the name is already taken by a constant or a procedure. Today the code writes through that pointer without checking. I'll raise NameRedefinedRuntime when it is null. The unit-level constant handling in defineUnit raises the same error for this case, so the two paths match.

For ReDim, the fixed() check currently comes after the bounds are evaluated. I'll move it ahead of evaluating them. Tests should cover these cases:
- an If whose condition divides by zero under Resume Next runs its Then body;
- the same If fails without Resume Next;
- a Const that clashes with a Sub name raises the error;
- ReDim of a fixed array with a bound that calls a side-effecting function never calls that function.